When a firmware update writes the whole file but the unit then stays silent, or comes back still running its old firmware, the per-unit update run still reports it as done, as if the update had worked. Front ends should be able to tell an update that is confirmed by the unit apart from one that was written but not confirmed. They should also still know when the unit simply did not answer afterwards. Starting "on the selected unit" is no longer needed: the update always targets the unit it was given.

Today `UnitUpdateRun::start` takes a `selectFirst` flag and calls either `start` or `startOnSelected` on the `UpdateSession`. `sessionStateChanged` emits `written()` once, guarded by `m_written`, on Verifying or on Done, because Done could follow writing directly when the unit was not listed to be asked again. `tellsOfSilence` treats a succeeded session with an empty `unitAfter().model` as silence, so a silent unit counts as a success. The session now finds the unit by its identity on its own link. It always asks the unit afterwards and has a separate Unconfirmed end state. So I drop the selection variant and the `selectFirst` parameter, and every caller of `start` needs updating. I emit `written()` only on Verifying. As far as I can tell Done now always comes through Verifying, so the `m_written` member can go from the class, though I should still confirm that in the session.

For Unconfirmed I emit a new signal of its own rather than reuse `done()`. Otherwise front ends would keep wording it as success, so they have to connect to it. `tellsOfSilence` becomes: the session exists and is either still running, or ended Unconfirmed without `outcome().answeredAfter`. A unit that answered with other firmware is then not silence. Tests should check several things: `written()` fires exactly once per write; Unconfirmed emits it and then the new signal but never `done()`; and silence holds for a mute unit but not for one that keeps its old firmware.